The test runner's internals have gaps around output and failure handling. Text written to standard error can interleave with the live progress display. Server mode has no defined way to report a failed read or write on its standard streams, or an early end of input. Logging cannot be quieted or made more verbose. Server mode is also limited by the argument copy sharing the fixed 4096-byte buffer.

The wanted outcome is clean, non-mixed stderr output. Server mode should stop with a clear fatal message when its stream I/O fails. Log verbosity should be adjustable. Server mode should be able to use the whole fixed buffer.

This header declares the runner's internals: the fixed 4096-byte buffer shared between the argument copy and the server receive buffer, the per-test allocator reset, the error trace, the log error counter, and the two mode entry points. Nothing here coordinates writes to standard error. Anything printed while the progress display is drawn can land in the middle of it. I want a single process-wide lock type, StderrLock, that erases the display when it is taken. Because nested helpers may print while a caller already holds it, the lock must be re-entrant on one thread. I also want a writeStderr helper that is meant to be called under the lock. It should write the full text and ignore errors, a closed pipe included, because there is nowhere left to report them. I'm pulling in <mutex> since the implementation probably uses a recursive mutex.

For server mode, I'll declare a ServerError exception that carries errno, with 0 meaning input ended early. The entry catches it and stops with "internal test runner failure". This keeps I/O error handling out of each call site. The buffer comment should state that the entry never rereads the argument copy after choosing the mode, so server mode may use all 4096 bytes. I'll add a LogLevel enum (err, warn, info, debug) with setLogLevel. Warning is the default, and less severe messages are dropped. Tests should check the following: nested locking doesn't deadlock; writing after a closed pipe is silent; a truncated stdin yields the fatal message; and the level filters messages correctly. The .cpp and the call sites still need to be updated.